Assistive tools such as screen readers, on-screen keyboards and voice control reach the masked date field through Qt's stock line-edit accessibility. That path writes through the program's own way of setting text, so text a tool enters is fitted the way program-set text is, not checked by the typing rules. The same loophole opens when QLineEdit's own editing calls (insert, delete, backspace, paste, cut) are reached through a base pointer. Text entered on the user's behalf should obey the same rules as typed text, with the same refusals and beep.

Today the mask edit runs every keystroke through FEngine and then calls render() to push the engine's display into the QLineEdit. Anything that changes the text without going through the engine lands in textChangedOutside. That slot takes the new text as a whole, fits it the way the program's text is fitted, and marks the field edited if the content moved. Its comment says this is how an assistive tool setting the value is handled. That is the problem. Qt's default accessible interface for a line edit writes through QLineEdit::setText, which in this widget is the program's route in. A tool acting for the user therefore bypasses the typing rules. It also never gets the engine's refusal or its beep. QLineEdit's editing slots called through a base pointer have the same weakness.

I don't want to patch this after the fact inside textChangedOutside, because by then all I hold is a whole new string. The fix is to own the accessible interface. I'll write a QAccessibleWidget subclass that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and register it with QAccessible::installFactory. I'll do the registration once, behind a static initialised in the constructor, so the first TMaskEdit installs it. The factory matches on the class name "TMaskEdit". Setting the Value text becomes a replacement of the whole range. insertText, deleteText and replaceText become replacements of their ranges. Selection and cursor requests go through the engine as well, so the engine's anchor and cursor never drift from what is shown.

Two private members carry this. replaceAsTyped(start, end, text) sets the engine selection to the range. It then calls DeleteSelection for empty text or Paste otherwise. If Paste refuses, it restores the previous anchor and cursor and beeps. It always calls render(). selectAsTyped sets the selection and renders. The accessible class is a friend so these can stay private.

Text reads come from displayText(). characterRect has to be computed by hand, because QLineEdit exposes only cursorRect(). I'll take the caret's x and shift it by the difference in horizontalAdvance between the text up to the offset and the text up to the cursor. The result is mapped to global coordinates, and an empty rect is returned for offsets outside the text.

For the base-pointer editing calls, textEdited fires before textChanged. So textEditedOutside diffs the engine's displayed text against the new text. It takes the common head and tail and sends the changed middle through replaceAsTyped, as a paste over that stretch would go. The tail scan must stop at the remaining length after the head so the two never overlap. This is needed for inputs like repeated characters, where head and tail could otherwise count the same character twice. The slot sets FEditHandled so the textChanged that follows is skipped once. Both slots still return early while FRendering is set. setText and clear through a base pointer don't emit textEdited, so they still reach textChangedOutside, and I'll narrow its comment to say just that.

Edge cases. A refused paste must leave content and selection as they were. A range that is empty and text that is empty should not upset the engine. offsetAtPoint maps a global point back through cursorPositionAt. scrollToSubstring places the cursor at endIndex, which is probably enough for a single-line field.

Tests should pin down several things. Setting Value through the accessible interface to text that breaks the mask is refused and the content is unchanged. Valid text lands as if pasted and marks the field edited. insertText and deleteText follow the typing rules. Calling QLineEdit::insert or backspace through a base pointer goes through the rules, and the next textChanged is not applied a second time.